The help tour does not ring the controls that its later steps name. At the check-in step only the picture is marked, and the check-in button's own mark stays hidden. When the tour moves to the geostationary hint and then to the AR hint, the marks from earlier steps are still on screen, and the step's own control gets no ring. Closing the overlay can also leave a step's mark showing. Each step should mark exactly the control its hint talks about and nothing else. Every mark should be cleared when the tour closes, so that users are never pointed at the wrong control.

Right now HelpOkayButtonAction moves through the tour by stepping TutorialModeOn. For the later-hints and geostationary steps it only steps the tour's mode values and swaps the TutorialLabel text to kGeoHint or kArHint. Nothing changes what is marked, so TutorialGoToMe, TutorialLeaders and TutorialNews stay up from the earlier step and the GEO and AR controls are never ringed. In showCheckInHint, TutorialCheckin is revealed and enabled, but nothing sets its alpha to 1, so the ring under the check-in picture probably stays invisible. The fade that hides TutorialCheckinImage also leaves TutorialCheckin untouched.

I'll fix check-in by setting TutorialCheckin's alpha to 1 when it is revealed and fading it to 0 together with TutorialCheckinImage. For the GEO and AR steps, the marks live in the view tree by name. Rather than adding outlets, I'll look them up with view()->findByName using two name constants, "TutorialGeostationary" and "TutorialAR". A small helper, markOnly(name), will disable, zero and hide the earlier marks (GoToMe, Leaders, News), then show the named mark and hide the other one. One helper serves both steps, so the "only this one" rule lives in one place and isn't repeated inline. A missing view is skipped on both sides: null buttons and names that findByName doesn't find.

One subtlety: the comparison name != markName is between a const char* and a std::string. That goes through std::string's operator, so it compares content, not pointers, which is what I want. closeHelpOverlay already hides its list of views. It also has to look up both named marks and set their alpha to 0 and hide them, or an AR ring would outlive the tour. I still need to check that the storyboard or layout really has views with these names at the controls those hints refer to.

A window-level test should render each tour step and check for ring-coloured pixels around the control that step names and none around the other controls. It should confirm the check-in ring appears at that step. After closing it should find no ring pixels and both named marks hidden. It is also worth checking that the hint text does not overlap the panel's title at any step.